After an edit is typed and then undone, the window still reports the record as modified. The value is back to what was loaded, so there is nothing to save, yet asking the window whether the record is modified says yes. The window's answer to "is the record modified?" should mean "is there something to save". The raw flag that tells the next pick to save without asking should stay available as it is. The editor tests should keep checking that flag where that is what they mean, so they stay correct once the answer changes.

Today the tests in this identity editor suite check `f.window->recordModified()` right after an edit writes cells, for example a year committed with Return or a code in Text5. They also set `f.window->state().recordModified = false` directly before a commit. So the accessor and the state flag are read as the same thing. The undo case shows where they need to differ. In it, Text8 is typed, then Ctrl+Z is pressed, and the following pick leaves the file bytes unchanged with no `.bak`. The flag is still set, so the pick saves without a question, but nothing differs from the loaded record. I want `recordModified()` to answer the second question, whether there is anything to save. The flag keeps its job of steering the pick.

Once the accessor changes meaning, every test that really means "an edit wrote and raised the flag" has to read `state().recordModified` instead. In this file that covers the year, crew and code checks, including the `QCOMPARE` against `!bytes.isEmpty()`. It also covers the checks after a reload where the flag should be clear. The same rename runs through the byte, flag, performance, gun group and script maker editor tests. Tests that write the flag to false and then read it back should read the same field they wrote. I could instead keep the accessor as the flag and add a separate query for "something to save". But the accessor's name reads most naturally as the user-facing meaning, and the undo test wants exactly that distinction.

The edge cases matter. Unchanged text committed with Return still raises the flag, as the byte editor test says, even though the bytes match. That check must stay on the flag, because the accessor would probably say false there. In the undo test I pin down both sides: the flag is true, `recordModified()` is false, and the next pick writes nothing.